The mesh editor header does not match the project's formatting. The block of MESH_* constants and the trailing comments on the gMeshCells and gMeshCellInst declarations are padded with more spaces than their alignment needs. A format check, or running the formatter, would rewrite these lines and produce noise next to real edits. The header should match formatter output, with no change to any value or declaration.

The constexpr block pads every name, MESH_PALETTE_NUM through MESH_TYPE_PREVIEW, with one more space than the longest names need. MESH_OBJ_INST_NUM_MAX and MESH_TYPE_CENTRE_LINE are the longest, and they already carry two spaces before the equals sign. The same thing happens with the trailing comments after the two extern pointer declarations: they sit two columns further right than consecutive-comment alignment would put them. This is probably left over from hand alignment, or from a longer name that was renamed. I will pull each group back so the names line up one space after the longest one, which is what an automatic formatter with consecutive-assignment and trailing-comment alignment would produce. I will not hand-pick a new column, because that would only drift again.

Nothing else changes. The values 30, 64, 2048, 30, 31 and 32 stay, the types stay, and the extern declarations stay, so no dependent code needs touching. The same formatting pass also covers neighbouring sources, such as the tile editor's palette table, while real work lands elsewhere, for example the editor states wired into the state table. The check I want is that the formatter reports no differences for this header and that the build output is unchanged.